The test sources have drifted from the project's formatting style. Constructor initializer lists, long calls, using-declarations and aligned table literals are laid out by hand, inconsistently from file to file. The test code should look like the automatic formatter's output, so that later edits give clean, reviewable changes instead of layout noise.

The ProbePlugin and HostedPlugin constructors in this helper file break their member initializer lists one member per line. The table and plugin initializers wrap at places a formatter would not choose. The other test files have the same problem: a PluginInstance::adopt call runs past the column limit, a ternary's continuation is under-indented, the using-declarations are out of order (kParamSw0 before kParamProgram), and a case table's columns are hand-padded. These are all whitespace or ordering drift, so I want one pass with the project's formatter rather than hand edits that would drift again.

In this file the formatter packs the initializers onto as few lines as the limit allows. In HostedPlugin, table and object go on one line, and the make_unique call in ProbePlugin wraps after its opening parenthesis. Nothing semantic changes. Member order is unchanged, so initialization order is unchanged, and the arguments passed to FXCorePlugin, activate and adopt are identical. Reordering the using-declarations is harmless. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report these files clean.